When a module loads but one of the libraries it needs is missing, LoadLibrary fails with error 193, as if the module itself had a bad format, and nothing says which library was absent. It should fail with ERROR_MOD_NOT_FOUND and write the loader's own explanation to stderr, so the missing file can be found. Separately, the platform layer's shared object exports everything it contains: its handle table, its private helpers and standard-library template instantiations. Only the calls other code makes should be visible, so nobody links against internals and symbols don't clash.

Today the LoadLibrary path probably treats any dlopen failure the same way and turns it into ERROR_BAD_EXE_FORMAT. The loader's text is dropped. That is wrong when the module file is fine but a DT_NEEDED dependency is absent, which is the common case. Checking whether the module's own path exists would not help, because here it does exist. The only thing that tells the two cases apart is dlerror's message. So I'll keep that string, match the "cannot open shared object file" form to report ERROR_MOD_NOT_FOUND, and leave the old code for other failures. In every case I'll write the message to stderr behind a "LoadLibrary - " prefix, so the name of the absent library reaches whoever reads the log.

To test this I need a small module that links against a library that is never installed next to the program. That means changes to the build: one library is linked and then left out of the output folder. The test has to redirect stderr, and doing that in the test runner would swallow the runner's own stderr output. So it runs in a child, dups a capture file over STDERR_FILENO, and returns GetLastError as its exit status. The checks are that the log starts with the prefix and contains the absent library's name followed by the loader's phrase.

For exports, the obvious tool is -fvisibility=hidden with the public calls marked default. That alone probably won't hide standard-library instantiations, because libstdc++ declares namespace std with default visibility, so things like _Sp_make_shared_tag::_S_ti stay exported. A linker version script that lists the public calls under global and puts everything else under local covers the helpers and the std instantiations in one place. I'll still need to check that every call used by the other modules makes it onto that list, and the C++ ones need their mangled or demangled forms. OrvBindUnixSocket takes a std::string, for example.

The test opens the layer with RTLD_NOLOAD, since the test program already links it, and uses dlsym to look up a few chosen symbols. CreateEvent and OrvBindUnixSocket must resolve. HandleLookup, OrvEnsurePrivateFolder and the std tag function must not. Those mangled names assume the cxx11 string ABI, which the build probably uses. If not, the test would need adjusting, not the layer.